Headings in an exported or printed table are not unique: "Surface Area" and "Surface Area (Cal.)" both appear as "Surface Area", and a channel can drop out of "Mean [DAPI]". Scripts that read the file cannot tell these columns apart. Users want `export` (and `table`) to accept `--headings keys`, which heads each column with its measurement key. The default stays as today. Separately, when export fails on a path with non-ASCII characters, the error message shows the path garbled and should show it exactly as given.

Today RunExport builds an XTableView, optionally selects rows, and writes the view's Export output with the headings the view shows. Those headings are made for display and can collide. A sheet can contain both "Surface Area" and "Surface Area (Cal.)", and both print as "Surface Area", so a consumer keying on the header row loses a column. The measurement key is unique within a table, so heading by key is the fix. I add an Options field `headings` defaulting to "shown" and call view.SetKeyHeadings(options.headings == "keys") after row selection and before Export. The default leaves existing headings untouched. The allowed values come from XTableView::GetHeadingsNames rather than a literal list, so the CLI check and the view agree on one set of names. The table command gets the same option so printed and exported tables match.

The second problem is in WriteFile. Both failure paths throw XException(kErrFile, XString(path.string())). The path's bytes are UTF-8, but that constructor probably reads them as the 8-bit table encoding. The message is then encoded again on output, so "nächste" comes out mangled. XString::FromUTF8 reads them correctly. The same pattern probably exists wherever a path goes into an error, such as the file stream and the prefs saver, and should change there too.

Tests should pin down several things. With keys, the header reads "Mean [DAPI]" and both "Surface Area" and "Surface Area (Cal.)". The rows below the header stay byte-identical to the shown output. A failed export to a missing non-ASCII directory exits with status 1 and its output contains the path verbatim.